When the seed in the signing key file is missing, is not text, is not base64 or is not 32 bytes long, the whole key file is rejected. The trusted keys stored beside it are thrown away too, so every genuine dataset file then opens as failed verification. The seed is only needed for signing, so a broken seed should make saving fail, with an error that names the key file and the "seed" member. Opening files should keep verifying against the trusted keys, and the key id should still be read from the file.

Right now `KeySettings::decode` treats the seed like every other member. It throws `KeySettings::Error` when "seed" is absent, when it is not base64 text, or when it decodes to a length other than `Ed25519::seedSize`. Those throws are the "\"seed\" is 31 bytes long, not 32", "\"seed\" is not base64" and "\"seed\" is not a text" cases in `BrokenFilesAreRefused`, and the absent case is the reason "{}" sits among the inputs refused without detail. The decode aborts before "trustedKeys" is read. `EmbeddedKeys::verifier()` probably handles a refused file the same way as a missing one, which is what `MissingOrBrokenFileSignsNothingAndTrustsNothing` describes, so nothing is trusted. One bad seed therefore turns every open into a failure, even though the seed never takes part in verification.

I want decode to record the seed problem instead of throwing it. I will add `std::optional<std::string> seedError` to `KeySettings`. Decode sets it to one of four messages: no "seed", not a text, not base64, or the wrong byte count. When that happens, `seed` stays empty and decoding continues, so "keyId" and "trustedKeys" are still parsed. A bad "keyId", a "trustedKeys" that is not an object, or a trusted key that is not base64 still throws as before; those members matter for verification. The header comment on decode needs updating to say this.

The place that needs the seed is `EmbeddedKeys::signer(keyFile)`. There I will throw `KeySettings::Error` when `seedError` is set, prefixing the message with the key file path through `Utf::fromPath`, so the user can tell which file to fix. That means `common/Utf.h` gets included in that source. I could instead split decode into a verifying part and a signing part, or catch the error in the verifier and reparse the file for its trusted keys. Both would duplicate parsing and could drift out of step. I could also leave the length check to the `Ed25519Signer` constructor, but then the message would not name the file or the member. A single decode that produces the trusted keys plus an optional seed problem keeps one parser and puts the refusal exactly where signing starts.

There are a few edge cases. "{}" no longer throws: it decodes with the default key id, no trusted keys and a seedError of "the key file holds no \"seed\"". So it moves out of the detailless list in `BrokenFilesAreRefused`. `KeySettings::generated()` must leave `seedError` empty. A seed that decodes but has the wrong length must report the actual byte count. Encoding settings that carry a seedError would write an empty seed; this is probably worth a look in any code that re-saves settings, though nothing here round-trips a broken file.

The tests should pin this down at two levels. First, a new `KeySettings` test builds a file with a "keyId", a trusted key, and each broken seed variant, including an absent seed. It checks the exact seedError text, that keyId is still "k", and that the trusted key's bytes are intact, plus that `generated()` has no seedError.

Second, an `EmbeddedKeys` test installs a generated file and saves a dataset with the good signer. It then swaps only the seed text for a 31-byte value and for "not base64!". For each, it expects `signer()` to throw an error whose description mentions "signing-keys.json" and "\"seed\"". It also expects `verifier().keysByKid` to equal the original trusted keys, the saved bytes to still load as valid, and `keyId()` to still return the default id. Since two tests now build the same two-record dataset, I will move it into a static `savedDataset()` helper on the fixture.